The application listener bridges script methods through its own private helper for no-argument callbacks (OnClose, OnInputDeviceListChange, OnGainFocus, OnLoseFocus). The script-binding layer now offers a shared way to run an argument-less script method. The listener should use it instead of keeping a private copy, so every bound class runs script overrides the same way.

Today Lua__ApplicationListener has a private CallScript(name). It asks instance_.PushMethod for the method, returns false when there is none, and otherwise calls instance_.Call(0) and returns true. OnClose, OnInputDeviceListChange, OnGainFocus and OnLoseFocus each fall back to the ApplicationListener base behaviour when it returns false. ToluaBase now declares CallMethod(name) with the same contract: it runs the named method without arguments or results and returns false, running nothing, when there is none. Keeping a private duplicate invites drift, for example if lookup rules change. PushMethod now treats native functions as "no override", and names are cached by literal address.

So I drop CallScript and call instance_.CallMethod directly from the four handlers. The method names stay string literals, which the name cache relies on. OnUpdate takes an argument and keeps its explicit PushMethod/PushInteger/Call path. The header declaration of CallScript has to go too. A test should pin down two things for each handler: a script method runs when defined, and the base behaviour runs when it is absent or the value is unbound.